The fuzz target for the protocol's line assembly converts each field value but ignores the result, so a value that parses to garbage would go unnoticed. The conversion is also leaving the protocol header. The fuzzer should check that every accepted value is a finite, non-negative number, and that a refused one leaves the output unchanged.

Right now `ProcessaCampo` in the fuzz receiver aborts on any character that is neither a digit nor the `decimal` separator. It then calls `ConverteValor` into a `v` of 0 and throws both the result and `v` away. `ConverteValor` is being removed from the protocol in favour of `LeValorCampo` in "link/ValorCampo.h", so the target has to switch anyway. Switching is a good moment to make the call assert something.

The characters are already limited to digits and one separator kind, so an accepted value can never be negative. A long run of digits, though, could overflow to infinity. Checking `std::isfinite` and `>= 0` covers that, and the negated form also catches NaN. To tell an untouched output from a written one, I start `v` at -1, which no accepted value can equal. A refusal must therefore leave exactly -1. This needs `<cmath>`, and the header comment should say that values are now checked.